Rating a crop's page only works by handing over the whole mutable farm policy and letting it be rewritten as a side effect. That makes it hard to rate a page from a policy's inputs and derived figures alone, or to see what a rating run changed. The rule for which unit factor scales a crop's premiums (FN/FO factor for spring wheat and barley, short rate factor for winter wheat) is also written out separately on the crop page and in the whole-farm calculation. Crop page figures and the policy's derived state must stay exactly as they are today.

Today `compute_crop_page_results` takes a `farm_policy&` and builds the page directly against it. It reads coverage, price and the unit list, and finishes with the averages line from `aph_bar`, `yldbar` and `sub`. Its helper `premium_factor` hard-codes the unit factor: `fn_or_fo_factor` for spring wheat and barley, `short_rate_factor` for winter wheat, and nothing extra otherwise. The whole-farm loop has its own copy of that rule through `takes_fn_or_fo_factor` and an extra winter-wheat branch. Both places also turn a crop number into an array index with `crop_number - 1` by hand. If either copy drifts, the crop page and the whole-farm premiums will quietly disagree.

I'll give `insurance_unit` one method that returns the factor for a crop, with a default of 1.0. `premium_factor` becomes pp factor times that, and the whole-farm premium uses it too. Index conversion goes through the shared crop-slot helper. For the page itself, I'll keep the existing in-place body under a new name. The public `compute_crop_page_results` will then call a rating function that works on the policy's inputs, derived state, data and alerts, and copy the returned derived state back into the policy. Callers keep the same signature and see the same side effects, and the rating step no longer needs the policy object. The rating path probably still runs the in-place body on a scratch policy; I need to check that in the rating code rather than assume it. The include moves to `county/` and `text/` go along with this.

One edge case is an invalid crop number. The in-place body returns an empty page early. I need to make sure the returned `derived` is then the unchanged input, so copying it back doesn't clear anything. Tests should pin down the page rows and averages line for every crop: winter wheat scaled by the short rate, spring wheat and barley by FN/FO, and other crops unscaled. They should also check that the policy's derived figures after the call match what in-place rating gives, and that an out-of-range crop number leaves the policy untouched.